The record handlers for attributes, geo dates, gliders, origins and attribute values each carry their own copy of the same update steps. Each one looks for an existing row with the same name, decides whether it clashes with the record being saved, applies the overwrite mode (raise an error, return the existing key, or delete it and carry on), then opens the row, writes it and returns its key. The copies already differ slightly and will keep drifting. I want them to share one implementation with unchanged behaviour, including the attribute handler's refresh of the cached competition record after a save.

Right now CAttribute::Update looks up the first attPk whose attName matches, with an empty name searched as an empty string. It opens and closes a snapshot recordset by hand to do this. A clash exists when a key is found and either the mode is enumUpdateNew, or it is enumUpdateModify with a non-null own key that differs from the found one. On a clash, enumOverwriteRaiseError returns enumInternalErrorRecordsetExists, enumOverwriteReturnPk returns the found key, and enumOverwriteForce deletes the found row and falls through to the save. The save then either opens the own row and calls Edit, or opens the table and calls AddNew. After that it sets attName, updates, moves to LastModified, reads field 0 as the key and closes. CGeoDate does the same against tblGeoDate. CGlider, COrigin and CAttributeValue already use FirstKey and SearchText but still inline the clash logic and the save sequence.

I'll pull the rest into HandlerTools next to FirstKey and SearchText. IsAnotherRow holds the clash predicate. ResolveClash takes the overwrite mode, found key, database, table and key column. It returns an optional HandlerResult: an answer for the error and return-key modes, and nothing after a forced delete, so the caller goes on to save. OpenRowToSave does the Edit-or-AddNew opening for a table and key column. SaveRow does the update, bookmark, key read and close, and returns the key as a HandlerResult. I'm passing table and column names rather than building one generic handler. That leaves room for the per-handler differences: COrigin runs two searches and stops after a forced delete, CGlider may insert a manufacturer first, and each handler writes different fields.

In CAttribute the competition cache refresh has to stay after the save. It moves to sit after SaveRow, and the saved result is returned afterwards, so the ordering the comment depends on holds. The empty-name case should go through SearchText; I'll check that it still maps an empty value to an empty string so IS ?1 matches the same rows. A Modify with a null own key must still not count as a clash. The comment in CGlider about Modify never appending should move into or near OpenRowToSave, since that behaviour now lives there.

Tests should cover each overwrite mode for both New and Modify. RaiseError should return the error code, ReturnPk the existing key, and Force should leave the old row deleted and a new key returned. Modify onto its own name must not clash. For attributes, after a rename the cached competition object should carry the new name.